Encrypting many pages with the authenticated AES cipher is slow on AES-NI hardware. Each page's CBC-MAC chain is serial, so the AES unit spends most of its time stalled. Several pages of the same size should be encrypted together. The output must match, byte for byte, encrypting each page one by one.

Today the internal AES-NI header declares only a single-job CTR plus CBC-MAC routine, NICtrWithCbcMac. It runs one counter stream and one MAC chain per call. Every MAC block depends on the previous one, so each round waits out the full aesenc latency. The fix is an interleaved entry point that takes 1 to kAESBatchLanes jobs of equal length. Because it takes an array of AESCtrMacJob, this internal header now has to include the public crypto/aes.h where that struct and the lane constant live. I keep a lane count and an array of jobs rather than a second fixed-arity signature, so callers can hand over a partial final group.

Edge cases are a single lane, where the implementation should probably fall back to the one-job path, and a partial last group. Other cases are a mismatch in round count between the two key schedules, which the caller must exclude, and zero data blocks. A test should compare the batched output, including tags, with separate single-job calls for lane counts 1 through 4 and for each key size.